The comments in the shared feed-fetching helpers still call the code that uses them a "reader". The rest of the project probably now calls these "providers". Someone reading the helpers should find the same word the codebase uses, so the comments should say "provider" and no longer mix the two terms.

The FeedFetch namespace holds the first steps every feed source takes: a GET, turning a refusal into the shared failure text, and decoding the body through decodeResponse, fetchDecoded and fetchMapped. Three comments describe the caller as a "reader". One is the namespace header. Another is the note that the session and decode function are kept by the task so the caller may go away. The last is the note on fetchMapped about the caller not being able to build a service address. The term now in use is probably "provider", so these comments no longer match the vocabulary around them.

The fix is to swap the word in those three comments and leave everything else alone. Nothing in FeedFetch is named after readers, so no signature, template or behaviour changes, and there is nothing for a test to check. I should still grep the rest of the project for leftover "reader" wording in related comments and docs so the rename is consistent. Where "reader" means something else, such as a stream or parser reader, it should stay as it is.